The real-basis test suite fails outright when a Netlib MPS instance is not on disk, for example in a checkout without the data files. A missing instance should make that test case skip with a clear message naming the missing path. Environments without the data set can then still run the rest of the suite cleanly.

Today `Load()` passes `NetlibPath(GetParam().instance)` straight into `ProblemFromMps` and asserts on the result. A missing file therefore shows up as a hard assertion failure with whatever error string the reader produces. That is indistinguishable from a real parsing or engine bug. I want to resolve the path once, check it with `std::filesystem::exists`, and call `GTEST_SKIP()` with the path in the message when it is absent. That means adding `<filesystem>`. Then I reuse the same `path` for the actual read so the two calls cannot diverge.

The catch is that `GTEST_SKIP` and `ASSERT_*` inside a helper only return from `Load()`, not from the test body. The `TEST_P` would then carry on into `ExpectSolvesMatchHeader` on an unbuilt context. So right after `Load()` returns, the test checks `IsSkipped() || HasFatalFailure()` and bails out. Any other `TEST_P` in this fixture that calls `Load()` probably needs the same guard, so I'll look through the rest of the file.